When the board-temperature helper hangs, the whole timer pass hangs with it. The screen and the frequency following stop, and a SIGTERM no longer stops the program while the helper runs. A stuck temperature reading should never freeze the display or block shutdown. The program should still stop in order on SIGTERM and leave no helper process behind.

Today timerPass calls ReadCPUTemp(w) directly, once a second, whenever the screen saver is off. That call waits for the helper process to finish. If the helper never exits, the pass blocks inside that call. Everything later in the pass never runs: the drawMut section, fbSetBack, and the drawing. Shutdown also waits on that pass, so SIGTERM hangs for as long as the helper does. I want the reading taken off the pass. The pass keeps a reader in SupervisorState, creates it on first use, and only asks it for a new reading. Whatever the reader does in the background must not block timerPass. Putting a timeout around the existing call would still stall the screen for the length of that timeout, so I prefer this approach. When the program stops, the reader has to end or kill its helper. Otherwise the helper outlives the program. I still need to check the reader's teardown order against the supervisor's.

While I am in this pass, I am also fixing the port-error path, which calls loadBackground on every pass. I add a portErrorShown flag so the background is decoded once when the error appears, and the flag resets when portError drops below 1. The test stands in a my_temp that writes its pid and then sleeps. It waits for that pid, sends SIGTERM, and expects exit 0 within 20s. It also checks that "Timer operations end" is in the log and that the helper is gone within 5s.